The view-mapping code (placeLayoutOnBitmap and changeView) still needs the window's services just to show two check boxes and clear the status panels. Drawing and mapping logic should not depend on the window at all. That dependency blocks testing these functions without a window, and it blocks reusing them from non-GUI callers. The on-screen behaviour after a new view must stay the same.

Today placeLayoutOnBitmap sets particleState to 1, makes check boxes 1 and 2 visible through WindowServices, maps to pixels, and clears status panels 1 and 0. changeView takes the WindowServices only to pass it on. So the core mapping is tied to the window purely for these UI side effects. The other core routines are moving the same way: makeGrids returns its problem, and linkView returns a finding instead of showing messages. This file should follow suit. I drop the ws parameter from both functions. I keep only the model update and the mapToPixels call here.

The UI part moves into a helper next to WindowServices, showNewViewControls. It shows both check boxes and clears status panels 1 and 0, in the order they were done before. Every caller of placeLayoutOnBitmap, changeView and meshView now has to call it itself, and I still need to go through those callers. I could keep an optional window pointer, but that keeps the dependency alive. A test should pin down that placeLayoutOnBitmap still sets particleState to 1 and maps the layout without needing any window.